Loading a source still makes every caller decide up front whether it is an image or a folder of exported files. CUE sheet checks are also repeated in several places. Loading should take just the chosen path and work out what it is. An interrupted write must still be offered for undo in the actual data file. Failure messages should be accurate for folders, images and sheets.

Today loadSource in the UI layer takes a SourceMode. It looks for an interrupted-write journal on the path it is given, then calls LoadFromDirectory or LoadFromImage and warns "Failed to load data from CD image!" only on the image branch. Callers resolve CUE sheets themselves through resolveSourcePath, and then run cueLayoutMismatch separately in loadImageSource. The command-line tool duplicates all of this. I will drop the mode parameter and rely on store.load(source), letting the store decide what the path is.

The journal is tied to the data file, not to a sheet. So I look it up at dataPathOf(source) and name that path in the Yes/No prompt. The image warning now appears only when the source is not a directory and lastRefusal() is not NoSource. The store's own reasons already cover folders and missing sources. The header comment should say this.

Every caller that passes SourceMode needs updating. Tests should pin three cases:
- a sheet whose journal is found beside its data track;
- a folder that fails to load without the image warning;
- a missing path with no duplicate warning.